The assembler and disassembler tools, and the shared code-walking helpers they use, sit in their own top-level namespaces (mcbasm, mcbdis, mcbtools). Because of that they reach into the VM with mcb:: qualifiers and a using declaration. They also mix standard fixed-width integer types and static_cast with the project's own integer aliases. The tools should live under the project's mcb namespace and use the same integer aliases and cast style as the rest of the codebase. Every encoding, range check and error message must behave exactly as before.

Right now the assembler's instruction-encoding code lives in a top-level mcbasm namespace. It pulls OperandKind in with a using declaration and writes mcb::InstructionInfo, mcb::findInstruction, mcb::instructionLength and mcb::OperandInfo in full. Values are carried as int64_t and bytes pushed as uint8_t through static_cast. The disassembler and CodeWalk do the same. Yet CodeWalk already uses TInt8 and TInt32 from the project in places, so the tools mix two integer vocabularies and two qualification styles.

I'll wrap mcbasm, mcbdis and mcbtools inside namespace mcb as nested namespaces, without merging them into mcb. That keeps their existing names, like mcbtools::Image, mcbtools::findGroup and mcbtools::offsetForTarget. Those qualified references still resolve from inside mcb::mcbasm, because lookup of mcbtools finds mcb::mcbtools from the enclosing scope. Moving everything into a single mcb namespace would be neater, but it would risk clashes between tool helpers and VM names. It would also touch far more call sites. Once the tools are nested, the mcb:: prefixes and the using declaration become redundant and can go.

The second half is type spelling. int64_t becomes TInt64, uint64_t becomes TUint64, uint8_t becomes TUint8 and uint32_t becomes TUint32. static_cast<T>(x) becomes the functional form T(x), including int(dot) and int(group.number). I have to do this consistently in the header and the source. That covers Symbol::value, Ref::number, codeStatements_, the code() accessor, and every member signature: emitValue, encodeOperand, nativeOperands, resolveGroup, resolveExtension, parseNumber, resolve, defineSymbol, fieldValue and codeStatementAt. Otherwise the out-of-line definitions won't match their declarations. I'm assuming TInt64 and the other aliases are the same underlying types as the std ones. I should check that, because otherwise overloads like fieldValue(TInt64, ...) against other argument types, and std::to_string on the value, could pick different paths. mcbtools::Image::code must also be a vector whose element type matches TUint8 so that push_back and the code() return type line up.

The semantics-sensitive spots need care. emitValue computes lo and hi with shifts of TInt64{1}. For signed widths under 4 bytes, hi is 2^(bits-1)-1. For a signed 4-byte operand, hi stays (1<<bits)-1, which lets spellings like 0xFF000000 through. That only works if TInt64 is really 64 bits, so the shift by 32 is well defined. resolveExtension compares ext.number == int(ext.number) to reject values beyond int before looking up an extension. The functional cast behaves identically to the static_cast here. The bytes are emitted little-endian from a TUint64 shift, which is unchanged.

The rest of the work is mechanical. Each affected file gets a closing brace for mcb after the inner namespace. Other files in the tools that I haven't touched yet probably need the same wrapping, otherwise they'll fail to see declarations that moved into mcb::mcbtools. Any main functions or tests that name mcbasm::AssemblerState or mcbtools:: from outside mcb will need mcb:: in front, or a using directive. I still need to look for those.

For tests, the existing assembler and disassembler round-trip suites should pass unchanged, and their output should be byte-identical. The cases worth pinning are the ones that exercise edges. A signed 4-byte operand written as 0xFF000000 should be accepted. A 1- or 2-byte signed operand just past its range should fail with the same "does not fit" message. An extension number larger than int should fail as too wide instead of wrapping onto a known extension. Jump and handler offsets should still resolve relative to the instruction's last byte.